Ctrl with a digit key of the main keyboard (1 to 7) is meant to open the matching entry of the recent-files list. Today this only works when the key reports a digit, or when Shift is held. On layouts such as French AZERTY, the digit row types characters like é or & without Shift, so Ctrl and those keys do nothing. The shortcut should follow the key's physical place on the digit row, whatever the layout types on it and with or without Shift. The keypad's digits and keys elsewhere that type a digit should not open an entry.

RecentKeyIndex decides which recent entry a key event names. It returns -1 for keypad keys. Next, if key() falls between Qt::Key_1 and Qt::Key_7, it returns the digit's offset. Only after that, and only with Shift held, does it look at nativeScanCode and map xkb keycodes 10 to 16 onto entries 0 to 6. That Shift branch was added because Shift changes the reported key to the character above the digit. It covers one case of a wider problem: key() tells what the layout typed, not which key was pressed. On AZERTY, Ctrl and the 2 key reports Key_Eacute with no Shift, so neither branch matches. With Shift held it reports Key_2, which works, but only by chance.

The steady fact is the keycode, so I want it to decide whenever it is there. If nativeScanCode is not zero, past the keypad check the answer depends on the keycode range alone. A key that types "2" somewhere else, for example at keycode 38, then no longer counts, and that matches "by place". Keeping the key() check as a first pass would let such keys through and keep the layout dependence, so I drop it as the first test. Events without a keycode still need handling, because the program seems to build key events itself. For those the old key() range is the fallback. I name the count of 7 as a constant so the keycode test and the key test use the same bound.

Edge cases: the keypad check stays first, so Ctrl and keypad 2 (keycode 88, KeypadModifier) names nothing. The key that sits after 7 on the digit row (keycode 17) is outside the range and names nothing. A digit key with no Ctrl must not open anything. That test probably lives in the caller, which checks modifiers, but I should confirm it, because RecentKeyIndex itself ignores Ctrl. The 10-to-16 mapping assumes xkb keycodes. On other platforms nativeScanCode means something else, and that still needs a look.

The comment on RecentKeyIndex needs rewriting. It should say that the key is told by its place, and that events without a keycode fall back to the key. Nothing else in the caller should have to change.

The test should send real QKeyEvents with explicit keycodes and text to the key target. It should cover US Ctrl+1, Ctrl+7 and Ctrl+Shift+2 (Key_At). It should cover the AZERTY keys with and without Shift (é, &, è, the 2 that Shift gives), and the AZERTY key after 7. It should also cover the 2 key alone, keypad 2, a "2" at another keycode, and Ctrl+3 with keycode 0. For each case it checks which document is open afterwards. Entry 1 is the open document, so a hit is shown by a new document object, and a miss by the same object staying open.